Every GUI benchmark program repeats the same setup by hand. Each one forces the offscreen platform and runs the Google Benchmark sequence itself, and some also copy the code that types example investment rows. The copies can drift apart. The "Get Wealthy" benchmark should use the same common setup as the others and still return a proper exit status.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" with qputenv. It then creates the QApplication and a shown MainWindow and stores it in g_window. After that it calls benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown inline. On unrecognized arguments it returns 1 straight away, which skips clearing g_window. Otherwise it always returns 0. The other benchmark mains carry the same block word for word, and the chart benchmark also has its own copy of the row-typing table. I am moving all of this into a shared header, BenchSupport.h, with useOffscreenPlatform() and runBenchmarks(argc, argv). I am not adding a local helper in each file.

The offscreen call has to stay before the QApplication is constructed, or the platform choice comes too late. With runBenchmarks returning an int, g_window is reset on every path, including the argument error, and main returns that result instead of a fixed 0. The window is still owned by the unique_ptr, which outlives the runs. A test should check that unknown arguments still give a nonzero exit and that a normal run still exits 0.